The headless window system cannot stand in for the desktop features the display interface now asks for. A second copy of the program cannot find or claim the running copy, start-up feedback cannot be ended, and tray icons have nothing behind them. Tests need a headless desktop that records these, and that can make the system tray appear and disappear, so that this behaviour can be checked without a real desktop.

Today the headless window system header holds, among other things, hot keys claimed elsewhere, a grab held elsewhere, the clock and the shared state behind a lock. The display interface is replacing findProcessWindow with a single-step claim of the running copy. It also gains completeStartup and tray icon creation. The headless display gets the claim and the start-up completion from this class, and a tray icon is only useful if tests can see and drive it. So I am declaring claimRunningCopy and completeStartup here, along with setTrayAvailable, isTrayAvailable, trayIcons and completedStartups for tests. I am also adding a plain TrayIconState struct holding owner, shown, title and icon count.

The tray icon class has to change the shared list under the same lock, so I am making it a friend rather than widening the public interface. Some edge cases need care. Setting the tray to the state it already has must post nothing. A new icon should be told right away whether a tray exists. Icons must stay in the order they were made and leave the list when destroyed. Tests should pin down those notifications and the recorded states. They should also check that a second claim without takeOver returns the holder, and that completed start-up ids come back in the order they were ended.